The main window has no place for service work. Staff cannot browse service orders, see who owes money on them, or look up loose works and the service catalogue the way they can for retail, baskets and price tags. We need a services tab in the main window. It should list orders with their debt and payment details, and it should open an order window. It has to be created and torn down with the rest of the session's windows so that logging out and back in stays clean.

At the moment RunTorv keeps the per-session windows in SessionWindows: baskets, the retail register tab, price tags and others. They are built after login and reset one by one in shell.sessionEnding. There is no services window, so I add a ServicesTab member and construct it right after the baskets. It needs the database, session, clock, interaction, settings, the active discount card, the main window, the clients and list windows, and the program folder. Order matters at teardown. ServicesTab takes over commands that the basket windows share and hands them back when it is destroyed, so it has to be reset before windows.baskets. Otherwise it would give them back to an object that no longer exists. I put a comment on that reset so nobody moves it later.

The shell needs to know when the orders sub-tab is the one in front, probably so the shared commands go to the right place. So I wire shell.ordersSubTabActive to a lambda that checks windows.services for null before calling ordersSubTabActive(). Between sessions the pointer is empty and the lambda should just return false. The test should build the tab against seeded orders and check the record count, the debt label and the paid label. It should also check that switching sub-tabs flips ordersSubTabActive, and that the order window shows totals and the card discount.